Error messages echo long member names whole in their JSON Pointer. Only the "unknown field" error cuts them today, so a megabyte-long name under, say, `metadata` ends up verbatim in "expected a string" or large-number messages. Every pointer, from the syntax scan and the reader alike, should show long names cut the same way.

Right now `object_members` calls `cut_text` on the key only in the unknown-field branch, and builds a `Path` from the cut name. `pointer_text` and the scanner's own `pointer()` each escape "~" and "/" but never cut. So any other failure at a long member, such as a wrong type or a number too large to hold, writes the full name into the message. Patching more call sites would keep missing cases. I'd rather do the cut where a member step becomes pointer text, in one shared routine that both the scanner and `pointer_text` call. It appends "/", cuts the name, then escapes it. Cutting before escaping means "..." is never escaped and a "~0" or "~1" is never split. The routine has to live beside `scan_json`, so `cut_text` moves there too, probably because the reader side already includes that header. Its comment should say 32 bytes, which is what it counts, and it backs up to a UTF-8 boundary.

Once the cut happens inside the pointer, the unknown-field branch can use the plain `path.member(key)`, and the duplicate-field error can share that same `at`. Index steps still get their own "/" and number. Tests should pin a 40-byte name under metadata that fails with "expected a string" for both 7 and 1e400, each showing 32 "k"s and "...". The existing megabyte unknown-field case should still pass.